When I print or preview the channel grid, the page range I chose in the print dialog last time carries over. The next print then silently outputs only those pages. Every new print or preview should start with all pages selected, so nobody loses output without noticing.

The class keeps a single QPrinter in the member printer_ and reuses it across calls. print() builds the document and then hands printer_ to choosePrinter. preview() hands it to previewPrint. Whatever the user set in the dialog, including a page range and its from/to values, therefore stays on printer_ afterwards. The next print or preview quietly starts from that range. Building a fresh QPrinter each time would also clear it, but it would throw away settings worth keeping, such as the chosen printer and the paper. So I reset only the range: set the print range to AllPages and the from/to pair to 0, 0, which means no range.

I do this in a small helper called from both print() and preview(). I call it after build() and before the dialog or preview opens, so the user can still pick a range for the current job. How paint() and the prompts use the range probably needs a quick look. A test should pick a range on one print, then check that the next print() and the next preview() both see AllPages with fromPage and toPage at 0.